When a save file is missing, tarvel always says "Is it the game folder?", even when the slot index names the slot. It should say the save is missing and point to tarvel backups and restore. It should name a folder, pipe or link that stands where the save or lock file should be.

This header declares kSlotIndexName ("TARVEL.SAV"), ReadSlotIndex and SaveFileName, which maps slots 1..10 to "TARVEL.SA0".."TARVEL.SA9". It includes EditorState.h, probably only for ShortString and the slot constants. The clearer messages mean the backup code, the write guard and the error texts all need the save names, the index name and the lock file name. They have to tell "the index is there but the save is not" apart from "no index at all". If each of them included this slot-index header, or EditorState.h, unrelated parts would be tied together. So I am moving the naming of the game's files into a small GameFiles.h that Backup.h and the guard code can include. This header then keeps only the name table and ReadSlotIndex.

This header also includes ShortString.h directly, since the table still uses it. I still need to check where kSlotNameLength and kSlotCount end up living. Every caller of SaveFileName or kSlotIndexName has to pick up the new header. The tests should pin down several cases. A missing save with an index present gives the message that points to backups. A missing TARVEL.SAV still asks about the game folder. A folder or pipe at the save's name, and a link or folder at the lock file's name, each give their own first line.